The wheel chart and the pairs chart each keep their own full copy of the generation trace, and they take that copy every time a new generation is handed to them. On fast or long runs this duplicates data the simulation already holds, and the cost grows as the trace grows. The charts only ever read the trace to draw it and to build their text descriptions, so they should read the simulation's trace directly rather than copying it. What they draw and describe must stay exactly as it is now.

Right now `WheelChart::setGeneration` assigns the incoming `GenerationTrace` into its `latest` member by value. `PairsChart::setGeneration` does the same, and it also works out `childFitness` from the landscape for each child. Both `paint` and `description` then read fields such as `fitness`, `width`, `share()`, `parents`, `splits`, `before`, `after` and `flipped` from that private copy. Every setGeneration call therefore copies the whole trace, even though the charts never change it.

My plan is to keep a pointer to const in `latest`, take the address of the trace passed in, and make every read go through it. Calls to the helper functions `expectedCopies` and `timesDrawn` get `*latest`, and direct field reads become `latest->`. I prefer this to a const reference member because the chart has to be rebound on each setGeneration, which a reference can't do. I prefer it to a shared pointer because the simulation already owns the trace, and there is nothing to share ownership of. `childFitness` in PairsChart stays a computed copy, because it depends on the landscape pointer and not just on the trace. `generation` stays a plain copy too.

The catch is lifetime. The trace has to live at a stable address for as long as either chart might paint or be asked for its description. I still need to check every caller of both setGeneration methods to make sure none passes a temporary or a local that goes away. Because the charts now see the trace live, a caller that rewrites it in place will also change what the charts show on their next repaint, and `generation` may not match it until the next setGeneration. Before the first setGeneration the pointer has nothing to point at. The header declarations have to become pointers and should start as nullptr. I need to check whether `paint` and `description` can run before a generation arrives. If they can, they need an early return. Otherwise they dereference null where they used to read a default-built trace.

A test should feed a known trace to each chart and check that the description text still gives the same fitness values, wheel percentages, expected copies, draw counts, parents and splits as before. It should also check that a second setGeneration with a different trace switches what the charts report. If an empty state is supported, the test should ask a fresh chart for its description or paint it, to pin down that the unset pointer is handled.